The main window keeps three member flags that every caller has to set and reset by hand: busy, want-hardware-version and update-mode. The hardware-version button sets a flag, calls the check and then clears it again. Start sets update mode and relies on later code to clear it. Several error and cancel paths reset the flags just in case. If any path forgets, a stale flag can make the next version query ask for hardware versions or hide its answers from the lists. Each query should carry its own choice of hardware or update mode, and the window should stop tracking a busy state separately from the link's running operation.

Today GetVersions(scope) builds its link::VersionRun from m_wantHardwareVersion and m_updateMode. The toolbar handler sets m_wantHardwareVersion, calls CheckVersionSelection() and then clears the flag. It also returns early when an operation is running, only to protect that flag. endVersionRun and updateRunBegins clear it again. Update mode is switched on in the preparation face, which also clears the version texts, and switched off in prepareAndRunUpdate and in StartUpdate's read-failure path. m_busy is set by updateRunBegins and cleared in four places. RunUpdate checks it next to the scope, and closeEvent checks it next to link.operationRunning(). This is state passed from one call to the next through members, and it can leak.

I'll give GetVersions a link::VersionRun::Options parameter that defaults to empty, so the update run's callback still asks for plain firmware versions. CheckVersionSelection takes a hardware bool and passes {hardware, false}. The preparation face passes {false, true}. That lets me delete both flags and every reset site. The toolbar's early return goes too, because CheckVersionSelection already returns when link.operationRunning() is true. I'm dropping m_busy rather than keeping it in sync, because updates start only from Start while holding link::Link::Operation. That makes operationRunning() cover it: closeEvent checks only that, and RunUpdate keeps just the scope check. RunUpdate has no outside caller, so it moves to private, and a comment there records the invariant. I'll also add comments for m_lastListIndex and m_tabPressed while I'm in the header.

One edge case needs care. CancelOperation used to clear m_busy, and recoverFromVersionRunError did too; now those paths just lose that line. Tests should pin down three things. A hardware query is followed by a firmware query. A failed Start does not leave the next version query hidden. The window refuses to close during an update.